The command-line tool's report, the line saying how the output file is encoded, and the progress line are hard-wired in Chinese. Someone running charlib-cli in another language gets a mix: warnings may follow their language while the summary does not. These messages should follow the run's chosen language like everything else. Why a source was refused, or why it was read in its encoding, should also be put in the same words everywhere, with the helpful hint attached. An example is telling someone whose input is a Word or Excel file what to export it as. Counts and the limits on how much is listed should stay as they are.

Today print_report, print_output_encoding and Progress::show build their text by streaming Chinese literals to std::cerr. Every separator is fixed: "，", "（", "、", "……". The encoding reason is a ready-made Chinese string in source.encoding_reason, and a failed source carries a string error. Elsewhere the project already has Outcome values with codes and fields, and words() to render them in a Language. The caller's refusal helper already chooses between words(*read.failure, user_language()) and read.report.error. So the report is the part that never got moved over.

I'm threading a Language through print_report, print_output_encoding and the Progress constructor, which stores it in a member. Every sentence becomes a tr() call with named placeholders, so a translator can reorder the numbers freely. For numbers I use a small lambda around std::to_string. The megabyte figures in the progress line still need "%.0f" formatting, so snprintf fills each placeholder rather than the whole line. The reasons in print_output_encoding become N_() marks and get translated at the point of printing. I could have kept one big format string per line with snprintf, but then the word order would stay fixed to the Chinese sentence. That is exactly what breaks for English.

SourceReport's error and encoding_reason become Outcomes. The checks change from empty() to a plain truth test, and the reason goes through a new reason_said. reason_said adds the counts that come with some codes. For ValidUtf8 it adds the multibyte count. For Gb18030FourByte it adds the invalid count. When looked_at is present, it adds the window in MiB, shifted right by 20. A sibling, said, gives the caller one place to add the option that helps. It adds the path for Control-Z, "-t lines" for over-large translation files, "--strict" for refused invalid sequences, "--key-column", and "--newline any". NotText gets a table keyed by the kind id. The table maps each id to what the file is and, where useful, what to do instead, such as "export it as CSV first". Unknown ids fall back to "a binary file", and an empty advice string means no hint is appended. For Chinese, a Latin name like "PDF" sitting after hanzi needs a leading space. I only add it when the translated text starts with an ASCII byte.

listed() also needs the language. It uses "、" and "……" for Chinese, and ", " and "…" otherwise. The bare numbers 20, 10 and 50 move into named constants in the header: most_reasons, most_places, most_missing and most_listed. That way the report and the warnings agree on them. The comparisons themselves stay the same. A section cuts off after the limit, and "… and N more" prints only when the count is above it.

Other code has to follow. The run code drops refusal() and its Chinese UsageError strings, and passes plan.language into RunOutputs and the report functions. The detection tests should compare Outcome codes and fields rather than Chinese sentences. For that they need a PrintTo for Outcome so failures stay readable. Every caller of listed, print_report, print_output_encoding and Progress needs the extra argument. I'll still need to check that none is missed, including any in the GUI side.

Tests should pin down several things. listed should use the right separators and ellipsis in each language. reason_said should show the multibyte count, the invalid count and the MiB window only when those fields are present. said on NotText should give the right wording for a known kind, the fallback for an unknown one, and no hint for picture kinds. The Chinese-only space before a Latin kind name needs a test too. Finally, the "… and N more" line should appear at the limit plus one and not at the limit itself.